When a break interchange is moved onto the neighbouring plain interchange, only its break flag and name go across. Its date and time are lost. A timed stop starts a leg and later times count from it, so the moved break must keep its full timestamp.

In MoveBreakIcWalk, once a node with nodeflag::kBreak is found and there is a candidate interchange, the code ORs kBreak into the candidate's flags, copies the name, and resets the original node. The year, month, day, hour, minute and second fields stay behind on a node that is then discarded. The break lands in the right place but loses its time, and that time is what the following leg's times are measured from. The fix is to copy all six time fields along with the flag and the name. I don't assign the whole node, because the candidate's other attributes, such as its own flags, have to survive. The flag is still ORed in rather than overwritten.

A test should build highway items with a break node carrying a full timestamp between two plain interchanges, then run CMoveBreakIc. It should check that the shape changes as expected, that the moved node has the name, and that it has every time field. Other places that move break nodes probably deserve the same look.